Today the multiple adder only queues the episodes that exist at the moment "Add" is pressed. When a later update of the list brings new episodes of the same group, the user has to come back and tick everything again. Users want the group they just picked to be followed, so its new episodes get queued without them. After such a merge, the panel should list the new items without losing the ticks already made.

The MultipleAdder header exposes setMoviesSet, run and the three list views, and OnRun is its only callback. So run can hand over a one-off ListOfMovies but has no way to say "keep doing this". I am adding a checkbox under the Add button, "Also queue new episodes of this group", with a getter so tests can reach it. I am also adding an OnFollow callback that takes a FollowRule built from the ticked seasons, languages and bit rates. It fires before OnRun, so the rule is stored before the current movies are queued. The header needs the FollowRule include and a forward declaration of QCheckBox. Passing a rule through a callback keeps storage and scheduling with the owner, which is probably the main window, rather than in this widget.

One edge case matters. When every season is ticked, the rule leaves its season list empty so that later seasons count as well. I am also adding refresh, which rebuilds the lists after a merge and keeps the ticks by matching row data. A test should cover both points: all seasons ticked gives an empty season list, and refresh keeps the ticks already made.